Previewing a tidy plan on a large folder costs far more memory and time than it should. The preview turns the scanned plan into operations by copying every string of every operation, then converts the grouped result back with another full copy. Lookups of planned and unmatched paths go through ordered sets, which is slow for the sizes involved. For callers that are done with the scan result, the preview should be able to consume the scanned plan instead of duplicating it. Preview output must stay exactly the same, and callers that still need the scan result must keep working.

Today previewPlan takes the scan result by const reference. It binds to the scanned plan, or to an empty plan when there is none, then builds a domain::OperationPlan by copying TaskID, SourceRoot and every field of each TidyOp: ID, Type, SourceRel, TargetRel, SourceType, RulePackID, RuleID and Reason. When unsorted files are wanted, it puts scanned.UnmatchedFiles into a std::set of string_views, walks scanned.Files, and adds operations from unsortedOps, which builds its own std::set of the planned source paths. Finally it runs engine::GroupOps and calls toTidyPlan on the plan, which copies everything a second time. On a folder with many operations that means two full copies of every path string, plus log-time set lookups with string comparisons.

The cause is that nothing can take ownership, because everything goes through const references. I want one shared body, previewFrom, that takes a TidyPlan by rvalue and moves each field into the domain operation. It stays in an anonymous namespace so it is not exposed. On top of it sit two entry points. previewPlan keeps its signature: it copies the scanned plan into a local, or uses an empty TidyPlan, and passes that in, so existing callers see no change. takePreviewPlan takes a non-const TidyScanResult, moves the plan out and resets scanned.Plan, so a caller that is finished with the scan does no copy at all. At the end I call toTidyPlan(std::move(plan)), which needs a move overload of toTidyPlan in the conversion code. That overload is being added next to the const one.

One detail in the move loop: Type falls back to kOpMove when it is empty, so I only move it when it has content. Confidence and Conflict are plain values and are copied. Status is still set to kStatusPrepared. After the loop I clear sent.Operations so the moved-from husks are freed before unsortedOps and GroupOps run, rather than when the function returns. previewFrom still reads scanned.UnmatchedFiles and scanned.Files after the plan has been taken. That is fine because takePreviewPlan only moves Plan, but it is a dependency to keep in mind.

For the sets I switch to std::unordered_set<std::string_view>, both for the unmatched paths and for planned in unsortedOps, and reserve ops.size() for planned. Order was never used. The sets are only probed with count and insert, so a hash set changes no output. The string_views point into ops and into UnmatchedFiles, which outlive the sets in both places.

I am not restructuring GroupOps or unsortedOps beyond that, and I am not changing what scanned.Files holds. I still need to check that takePreviewPlan is declared in the header and that callers on the command path which no longer need the plan after preview switch to it. Callers that read scanned.Plan later must keep using previewPlan.

Tests should pin down three things. First, previewPlan and takePreviewPlan produce identical plans for the same input, with and without withUnsorted, including ops with an empty Type becoming moves and an unchanged operation order after GroupOps. Second, takePreviewPlan leaves scanned.Plan empty while scanned.Files and UnmatchedFiles are intact. Third, previewPlan leaves the scan result untouched. A missing Plan must still yield an empty task plus any unsorted operations.